Today a DXF file whose drawing the reader judges too costly to display is refused whole. The user gets a message that drawing it would take longer than 100 ms at every display, and nothing of the file is kept. The overlay applies a second, similar check when it loads a picture. This rejects drawings users need to open, on the basis of a per-machine timing estimate. Such files should load like any other, with their entities and blocks kept. Warnings and the other read limits, such as the drawing depth, should keep working as before.

Right now every entity that `Dispatch` builds is passed to `ChargeDrawingCost` with its `DrawCost()`. `BindBlockInserts` also counts what the bound blocks cost. Anything over `kMaxDisplayCost` throws `DrawingTooCostly`. `ReadEntities` rethrows that exception instead of offering the usual OK/Cancel warning. `ReadDrawing` catches it and calls `Refuse`, which marks the outcome Failed and discards the file. Even the error path wraps its fallback `BindBlockInserts(false)` in a second try, because binding could itself trip the limit. On the overlay side, `DrawnEntity` carries a whole cost model: outline, lines, figures, glyph area, text heights and a glyph bitset. Its constants are tuned against one bench machine, and it feeds `hd::LoadPicture`'s refusal.

The root problem is that the limit is an estimate in nanosecond-ish units, and it decides whether the user sees their file at all. I could raise the threshold, or turn the refusal into a warning. Either way I would still carry the exception type, the charge calls in the hot dispatch loop, and the overlay's cost bookkeeping, all of which must stay in step with the renderer. So I'm removing the check entirely: `DrawingTooCostly`, `kMaxDisplayCost`, `kMaxDisplayMilliseconds`, `ChargeDrawingCost` and `Refuse` in the reader. The overlay's cost fields, constants and `DrawnEntitiesOf` go too. Exploding nested inserts are still bounded by the drawing depth, which `ReportTooDeep` reports as before. The comment on `BindBlockInserts` has to stop promising a cost count.

With the special catch gone, `ReadDrawing` handles only `DXF_read_exception`. On the error path it calls `BindBlockInserts(false)` directly when blocks are not yet bound, so blocks read before the error still get their inserts bound or dropped. In `ReadEntities`, every read exception now goes through the cancellable warning. Separately, `baseName` moves out of the anonymous namespace and is declared in the header. It strips folders using either separator, and other code probably needs it, such as the new copy handling.

Tests should pin down four things. First, a file with heavily repeated nested block inserts, within the depth limit, now loads with a Complete outcome and keeps its entities. Second, a broken entity mid-section still prompts, and Cancel still aborts. Third, an error after some blocks still leaves their inserts bound. Fourth, `baseName` handles "/", "\\" and a bare name.